The folder transport's reader can take a message file that another process still holds open for writing, and then read it half-written. The taken-message handling also needs help from the file layer. A message moved aside for reading has to be put back at its name without clobbering a newer one that arrived meanwhile. A taken file should be deleted only if it is still the one that was read. The reader should leave files still being written for a later poll, and should otherwise behave as it does today.

Today OpenRegularFile opens a path without waiting and follows no link unless told to. It refuses non-regular files and anything over maxBytes, reporting Missing, Link, NotRegular, TooLarge or Failed. It knows nothing about writers. Messages normally arrive by rename, so a reader never sees a partial one. But a file put into the folder by a process that keeps it open and still writes would be read mid-write. I want callers to opt into refusing such files with a new parameter and a distinct status, so they can retry on the next poll. The default stays at Ignore so every existing caller keeps its behaviour.

The system can only tell that a writer holds a file open in a narrow case. On Linux, a read lease cannot be placed on a file open for writing. That works on local file systems, for the reader's own files. On a network share the client can refuse a lease for reasons that have nothing to do with writers, so there I must fall back to opening as with Ignore rather than report BeingWritten forever. An EACCES on someone else's file also means "cannot tell". The lease then stays on the open file until close. A writer's open waits or fails meanwhile, so it must be released before the descriptor closes. Its break signal must not be the default SIGIO, which ends the process.

For recovery I need two more primitives. One is a rename that reports Occupied instead of replacing an entry at the target, with some fallback where the file system lacks a no-replace rename. The other removes a path only if it still names the opened file, probably by comparing device and inode. Tests should pin several things. BeingWritten is reported while a writer holds the file and Opened after it closes. Ignore is unchanged. The move leaves an existing target intact and reports Occupied. RemoveIfSame keeps a newer file put at the path.